When a vehicle floods the station with text messages, the feedback list grows slowly. The operator also never learns two things: that messages from an unexpected address were discarded, and that the receiver was overloaded and could not process some records. Both conditions should show up as readable station reports naming the vehicle. The list should keep up under load.

The vehicle-view wiring connects the clear button to text_info_list and otherwise leaves the list at its defaults. A QListWidget with default settings measures every item it adds. During a burst of text info, that measuring costs time the GUI thread needs. Every entry is a single text line, so turning on uniform item sizes is cheap and correct. I prefer it to capping the list here, because the feedback code already bounds its line count.

The bridge now drops records whose source address differs from the registered one, and it can drop records when its hand-off to the GUI thread overflows. It reports both, probably as signalSourceRejected(key, registered, seen) and signalRecordsDropped(key, count). I'll connect each to a lambda that calls reportStation at level 1. The vehicle is named through vehicleLabel, which gives the robot's name or a "NodeN(未注册)" fallback, so reports about unregistered keys still read sensibly. Rate-limiting belongs in the bridge, so these slots stay simple. A test should check that each signal produces exactly one station line with the right label, addresses and count.